Finding the hits for an anchor and step recomputes, point by point, the same squared deviations from the chord that measuring that step has just computed. In the usual call pattern, the step being scanned for hits is the one measured last, so this work is done twice on a hot path. The redundant pass should go away whenever the earlier results are still valid. Otherwise hits should be computed as before. The hits recorded must be the same as today, and changing the point set must never leave stale values in use.

Today `largestSquaredDeviation` walks the points from `from` up to `to` and returns only the largest squared distance from the chord line. It uses SSE2 pairs where available and a scalar tail. The comment says the SSE2 lanes round as the scalar operations do. `measure` calls it for the range `anchor + 1` to `step + 1` and stores the square root in `memo.largest`. `findHits` then rebuilds a `ChordLine` from `_p[anchor]` to `_p[step + 1]` and recomputes every point's squared deviation with its own scalar loop. It pushes a hit each time a new running maximum appears. So for a step that was just measured, every projection and square is evaluated twice.

My plan is to have `largestSquaredDeviation` also write each point's squared deviation into a caller-supplied buffer. It writes at index `j - from`, with an unaligned two-lane store in the vector loop and a plain store in the tail. `ChordalTrials` keeps that buffer, `_squares`, sized to `n` in `reset`. It also remembers which anchor and step the buffer currently describes, in `_squaresAnchor` and `_squaresStep`. `findHits` then reads from the buffer and only refills it, through the same function, when the remembered pair does not match. I prefer this to caching per step in the memo because one buffer of `n` doubles is enough for the common case and costs no extra memory per anchor. Keeping a single routine for the arithmetic also means the hit scan and the measured maximum come from identical code, not two loops that merely agree.

The tags need care. In `reset` I set both to `n`, which no real anchor or step can equal, so a fresh point set never reuses old squares. `measure` has an early return before it builds its line. On that path the buffer is untouched, so the tags must stay as they are, and they do because I only update them after the call. Another point needs checking. `measure` builds its line with `span`, while `findHits` uses `chord.length()`. If `span` is not that length the cached squares could differ from a recomputation, so I need to confirm how `span` is derived before relying on the shared buffer.

Bounds matter for the vector store. The buffer holds `n` entries, and the range has `step - anchor` points with `step + 1` a valid point index, so every index fits. The SSE2 loop must still only store a pair when both lanes are inside the range; the tail handles any odd point. An empty range leaves the buffer unwritten. In that case `findHits`'s loop does not run, and `largest` stays `-kInfinity`.

Nothing else in this file needs to change. The declaration of `ChordalTrials` must gain the buffer and the two tags, and any other caller of `largestSquaredDeviation` must pass a buffer large enough for its range. Probably `measure` is the only one, but that needs a look.

A test should check that the hits for a given anchor and step come out identical in three cases. The first is when `findHits` follows `measure` for that same pair. The second is when `measure` ran for a different step in between. The third is after a `reset` with new points that happen to reuse the same indices. It should cover ranges of odd and even length, so both the vector pairs and the scalar tail fill the buffer. It should also confirm that the largest hit's deviation matches `memo.largest` for that step.